Every mineral-model test file (plagioclase, olivine, pyroxenes, oxides, felsic minerals) carries its own copy of the same check on a written mineral. That check covers the Und flags matching the predicted oxides, zero values in undetermined positions, no negative amounts, 100 g total, and the stored oxygen matching what the cations carry. The copies have drifted: only the olivine test counts its Ni trace in mass and oxygen. I want one shared check applied the same way everywhere, including trace elements, so a fix in one place reaches every model.

In the plagioclase test, Undetermined builds a TUndetermined by filling it true and clearing the predicted oxides. The loop then asserts non-negativity, zero in undetermined slots, a mass of 100 with tolerance 1e-10, and Volatiles[volO] equal to the summed oxygen within 1e-12. The other model tests repeat this almost word for word. Olivine alone adds Ni by hand with TraceMasses[kNi] + 16 and one oxygen per Ni. A trace written into any other mineral would throw off its real mass, and those tests would never notice.

I'll put two helpers in the shared test-melt header, since every test already includes it. PredictedOnly builds the Und flags. ExpectWrittenMineral asserts the flags, the per-oxide conditions, the mass and the oxygen. It also sums every trace using TraceMasses and TraceOxygenPerCation, which generalises the olivine special case instead of keeping it. That means the header now needs gtest and vector. In plagioclase, Undetermined still adds the iron and Danyushevsky oxides to the predicted list but returns through PredictedOnly. The loop keeps only the oxygen and cation sums that its own stoichiometry checks need: 8/5 oxygen per cation, and Si equal to 2 plus Na on a five-cation basis. The oxide test keeps those sums for the same reason. Olivine keeps its separate assertion that Ni is present exactly when pred.ni says so.

I also still need to confirm that TraceOxygenPerCation is 1 for Ni, so the olivine numbers hold. The tolerances stay exactly as they were. A pyroxene test calls WithPressureAlumina, the formula-returning replacement for the old store-and-adjust helper, so the Al2O3 it adds goes through the same 100 g check.